The Edit menu and popup handlers for undo, cut, copy, paste, delete and select all each repeat the same routing. They look up the focused control, check the result view, and then fall back to a field or the URL box. Six near-identical bodies make it easy for one command to drift from the others when a control is added or a rule changes. I want the routing rules written down once: one rule for commands that only read text and one for commands that change it. The behaviour users see must stay exactly as it is today.

Today every handler, Undo1Click through SelectAll1Click, calls focusedControl(this) itself and compares the result against redResult. If that doesn't match, it asks one of two helpers for a line edit. readTarget returns the first focused control among edtServer, edtProxy, edtRequest and edtProxyUrl, or the URL box's line edit if none has focus. editTarget returns edtProxyUrl if it has focus. Otherwise it returns the URL box's line edit when cboUrl is enabled, and nullptr when it isn't, which stops a running request's target from being edited. The helpers only cover the non-result-view half of the decision. So the result-view branch is copied into all six handlers, and the null check into the four that change text.

The cause of the repetition is that the two targets have different types: redResult is a QPlainTextEdit and the fallbacks are QLineEdit. A helper that returns a pointer can't cover both, so each caller branches itself. If I pass the operation in, the type problem goes away. A generic lambda taking auto* can be called with either widget type, because undo, cut, copy, paste and selectAll exist on both. deleteSelection is already called with both kinds of pointer today, so it is probably overloaded for each. The routing function then owns the whole decision, and each handler shrinks to one line naming the action.

I considered a variant that returns a small wrapper or a std::variant of the two pointer types. That adds a type and a visit step for no benefit. I also considered one routing function with a flag for read versus change. But the two rules really are different: reads take any of four displays and always fall back to the URL box, while changes take only the proxy field and skip a disabled URL box. Two separately named functions, onTextRead and onTextChange, keep those rules readable and each documented by its own comment.

The edge cases are the ones the current helpers already encode, and they must carry over exactly. A copy or select-all with nothing relevant focused still goes to cboUrl->lineEdit() even while the box is disabled. That is harmless because reading doesn't disturb the worker's target. A change command with no relevant focus and a disabled URL box does nothing. The proxy field wins over the URL box for changes only when it has focus. The result view wins in both rules. The list of read targets keeps its current order, in case firstFocused ever matches more than one.

Since the routing functions sit in the anonymous namespace and take the form by const reference, they read members like redResult, edtProxyUrl and cboUrl from outside the class. I still need to check that those members are reachable there, either public as designer fields often are, or made so. Once the handlers are rewritten, readTarget and editTarget have no callers and can go. focusedControl, firstFocused and deleteSelection stay in use. PopupMenu1Popup probably decides which items are enabled, and it needs a look to confirm it matches the same rules.

A test should drive each of the six commands with focus on redResult, on each line edit and on nothing, checking which widget's text or selection changes. It should pin down that paste, cut, undo and delete leave a disabled URL box untouched, while copy and select all still act on it. It should also confirm that copy from edtServer, edtProxy or edtRequest works, while paste with them focused goes to the URL box when it is enabled.